Loading the per-firmware register library for a table rebuilds and re-parses a filesystem path on every call. This code runs on every table query, so the repeated path work is wasted. The lookup should cost less per call and still return nothing when the module's folder is unknown.

Today LoadFirmwareLibrary calls RegistersFolder() each time. That function takes kOwnFolder and appends kRegistersFolder as a std::filesystem::path. LoadFirmwareLibrary then joins LibraryFileName(tableNumber) to the result and passes the path to platform::LoadModule. Each table query therefore builds two path objects and parses them. The folder never changes after startup, since it comes from a const built from the module's own location. I can compute it once, as text ending in its separator, in a file-local constant. Each call then only needs a string concatenation plus a text-taking LoadModuleFile that does not parse into a path object. I keep the empty check: if the folder is unknown, the constant is empty and the function returns nullptr, as it does now.

Caching the whole handle per table would save more, but it changes reference counting against the drop call, so I am not doing that. One concern is initialisation order. kFolderText depends on kOwnFolder, which is defined earlier in the same file, so it is already set when kFolderText is built. The appended "" gives the trailing separator. A test should check that a known table still loads from the registers folder, and that an empty folder still yields nullptr.